Three test files each define their own Pattern helper for making test bytes from a seed, and the three use different generators. That is duplicated code, and the data differs from one suite to another. I want a single shared helper that all the test suites use, so the test data stays consistent and is maintained in one place.

This file's Pattern(bytes, seed) fills a vector byte by byte. It seeds with seed * 2654435761u + 7, steps x = x * 1103515245u + 12345u, and takes x >> 16. The card-script test uses a different LCG and takes x >> 24. The CLI test steps a 64-bit xorshift and copies 8 bytes at a time, because that is quicker for 64 MB in the sanitizer build. So there are three copies of the same idea, and each seed gives different bytes in each suite. I'll remove every local copy and include a shared Pattern.h. I think the fast xorshift version is the best choice to share, since its speed matters in the large tests.

Because the bytes change, I need to check that nothing depends on exact values. The tests probably compare written data against reads or sha256sum, so a new generator should be fine, but I'll confirm. The shared helper has to keep the same name and signature so call sites don't change. It also has to handle byte counts that aren't a multiple of 8 (the min-copy tail). The CLI file still uses std::memcpy in other places, so I'll check whether its includes still cover that. I'll also add a small test that pins down determinism per seed, that different seeds differ, and that the output length is correct for odd sizes.